Ukrainian texts sometimes write a document number with the Latin "No" or "No." in place of "№", as in "Рішення No 10-рп/2002". Today that "No" is not treated as the numero sign, so the number after it is not read the way a number after "№" is. Such a "No" directly before a number should be taken as "№", so that court decisions and other documents are read aloud properly. "No" as part of a longer word must stay untouched.

This file handles signs that are read early or late around the number readers. It reads "C++" and "C#" as language names early and reads plus signs last. Nothing here turns a Latin "No" into "№", so "No 10-рп/2002" gets through as a stray Latin word followed by a bare number. The readers of "№" elsewhere, such as the hyphenated-number and slashed-number patterns, only look for the real sign, so they never match here. The simplest fix is to rewrite "No" to "№ " early, before the Latin words and the number readers run. Teaching every "№" pattern to also accept "No" would mean changing many regexes. I'll add a pattern kLatinNumero: "No" with an optional dot and any spacing, with a digit required right after by lookahead. A lookbehind rejects any Latin or Cyrillic letter, digit, underscore or apostrophe before it, so words such as "Casino 5" or "INo5" stay as they are. Only capital "N" and lowercase "o" match, so "no" and "NO" are left alone.

The pipeline has to call the new read_latin_numero_signs early. That call still needs wiring, and the header needs a declaration. Tests should pin down "No 10-рп/2002" and "No.5" becoming "№ …", and "Casino 5" staying unchanged.